Once the line editor puts the terminal into character-at-a-time mode without echo, a SIGTERM or SIGHUP that arrives mid-edit ends the process and leaves the shell unusable, with no echo and no line editing. These signals should still end the process as they normally would, but the terminal's settings must be put back first.

Right now install_signals handles SIGINT through niceexit with SA_RESTART and ignores SIGPIPE. SIGTERM and SIGHUP keep their default action, which is fine for a plain line reader. The new terminal layer, though, switches stdin into raw mode while a line is edited, and a default death skips every orderly exit path. I want a handler that calls RestoreTerminalFromSignal, resets the signal to SIG_DFL and re-raises it. That way the exit status and the parent's view of the death stay the same as before, which is better than calling exit or going through niceexit. The restore reads the globals ostate and keyInit, so it only acts if raw mode was ever entered. That keeps it harmless when stdin isn't a terminal.

Since the saved settings are now captured at the first raw entry and not at start-up, the call to SaveTerminalModes goes away. That entry point is also gone from the header. A test should send SIGTERM and SIGHUP during editing, then check that the terminal modes are restored and that the process dies by that signal.